The frame ring has two ways to ask for upload space: one for power-of-two alignment and a near-copy for vertex-stride spacing. I want one upload call that accepts either kind of spacing, so the placement and overflow logic lives in one place and cannot drift.

Today `Upload` takes a power-of-two alignment. `RingPlace` rounds it up with a mask, so a stride like 24 would give a wrong offset. `UploadSpaced` exists only to cover that case. It repeats the placement inline with a division, bumps `upload_used`, and falls back to `UploadOutsideRing`. That inline check also lacks the `offset < used` guard that `RingPlace` has, so it never catches a wrap when rounding up. Rather than keep two copies, I'll teach `RingPlace` to branch: mask when `alignment` is a power of two, divide otherwise. Then I drop `UploadSpaced` and point `UploadStream` at `Upload` with its spacing. `Upload` probably already routes through `RingPlace`, which I should confirm. I also need to update the header comments to describe both kinds of spacing.

Tests should pin down several cases. A stride of 24 after 37 used bytes lands at 48, and an already-aligned 48 stays put. A non-power-of-two request near the ring's end is refused. Rounding near `UINT64_MAX` that wraps returns nothing.